The input meter spends its time running the stereo loudness filters and the band analysis one sample at a time, on the scalar path only. The rest of the chain already uses the prepared SIMD level. The meter should use it too, with the same results, so metering gets cheaper without changing what it reports.

Right now InputMeter::process walks every sample. It runs the left and right loudness filters, writes the averaged power, and calls bandAnalyzer.process on the filtered pair. The filters and the bands do not feed back into each other. That means I can filter a short run of samples first and then hand the whole run to the bands. Interleaving per sample is not needed. This lets both stages work in lanes. The loudness pair can go through the stereo helper, and the bands can take a run at once through processRun, which is defined as equal to that many process calls.

I'll take the level from preparedSimdLevel() in prepare and store it in the meter. I'll split the input into fixed chunks of 16 into stack buffers so nothing allocates. The final chunk is min(16, count − start), so a count that is not a multiple of 16 or is below 16 still works. The power formula stays as it is. Tests should check that every level gives bit-identical power and band values to the scalar path, and that processing allocates nothing.